The lower-bound computation for the min-cut solver, which sums the costs of the cheapest cells, still makes three single-threaded sweeps over every variable. The rest of the min-cut work already runs in bands of rows on several threads, so on large grids this step stays serial and slows the whole run. It should spread over the same bands as the rest of the solver. It must still give exactly the same bound for any number of threads, because results on one band and on several bands are expected to match bit for bit.

Today sum_of_cheapest makes three passes with m.for_each_variable. The first finds the lowest and highest cost. The second fills 65536 coarse bins with a count and a sum of costs, using a bin width of (highest - lowest) / BINS + 1. The third counts each exact cost value inside the one bin where the running count reaches m.n. Between the second and third passes a loop walks the bins to find that bin and collects `below` and `total`. After the third pass, the fine table fills in the rest of what is still needed, value by value. Every pass is serial and writes into shared variables, so the passes cannot simply be handed to threads as they are.

MinCut already offers bands() and for_each_variable_in_bands, and the callback receives a band index b. I plan to give each band its own output and join the outputs afterwards. Each band gets its own min/max pair, then its own coarse table, then its own fine table. Everything being joined is an integer: minimum, maximum, counts and int64 sums. So the joined result does not depend on how the variables are split into bands, and the bound is identical for one thread or three. A floating-point accumulation would not give that guarantee. Atomics on shared bins would also keep the result exact, but contention on 65536 hot bins is worse than a short serial merge.

I wrap the per-band extremes in PerBand. I take that to be a padded holder that stops bands from sharing cache lines; its exact layout probably needs a look. The coarse tables go into one flat vector of B * 2 * BINS int64 values, with each bin's count and sum stored next to each other. I merge them serially into counts and sums, so the bin walk that follows is unchanged. Then I swap the tables vector away to free that memory before the fine pass. The fine tables need B * W entries. I seed the merged fine table with band 0 and add in bands 1 onward.

On edge cases, the memory grows linearly with the band count: 1 MiB per band for the coarse tables and W entries per band for the fine ones. W is the bin width, and it grows with the cost range, so a very wide range multiplies across bands. That cost seems acceptable next to the grids themselves. If there is only one band, the results match the old code exactly. The extremes start at max and min for each band. A band with no variables therefore leaves a pair that does not change the merged result.

Other places follow the same idea. The mask application and the working-value check in the map code move to each_range with per-range counters or flags that are combined afterwards. The scratch block allocated there also has to inherit maps.threads.

The existing test that compares three bands with one should also pin down this path. With the perimeter weight set to zero the energy becomes separable, and the lower bound comes from the cheapest-cells sum. So I'll loop the test over perimeter weights 1.0 and 0.0. Each run must check that map, final_energy, lower_bound and the polished map are equal between threads = 1 and threads = 3, and that the solver still moved cells.